The benchmark today measures only the transaction engine against the in-process simulated bus, plus the all-rates search. It says nothing about the path users actually run. That path is the serial layer and the full main window polling a real line with real timing, along with the memory read-out, a full scan of an empty bus and start-up. Each figure also comes in its own ad hoc format, without processor cost or memory. I want one run that covers the real path and reports every case the same way. Each case should show its rate, the bound the line and time-outs allow, the share of that bound reached, processor time per exchange and resident memory. The run should also record the machine and load, so figures can be compared between runs.

At present main builds a QCoreApplication and reads an optional exchange count from argv[1], defaulting to 2000. It runs Run() three times: once with no line timing at 38400, then at 9600 and at 38400 with line timing. It prints each result on its own line and compares the timed runs against a line limit of baud/10/13 exchanges per second. It then prints the all-rates search figures. NameAsker lives in this file. None of this touches the serial port code or the window, so it cannot show where the real program loses time, and it reports neither CPU nor memory.

I will turn every measurement into a row of one common shape. The row holds name, exchanges, wall seconds, CPU seconds, resident megabytes and an optional bound in seconds. A single table printer then gives rate, share of bound and cost per exchange for all rows. The in-process runs become InProcessRow. For timed runs I express the bound as exchanges × 13 characters × 10 bits / baud, which is the old line limit inverted into seconds. The no-line case gets no bound, because there is no meaningful share to report. The fastest rate becomes ModuleBaudRates.back() instead of a literal 38400. NameAsker moves to a shared header, because the real-path cases will want it too. The row type, the CPU and memory helpers and the real-path cases go into their own files: the serial layer, the main window on a pseudo-terminal served by navix-sim, tools such as the memory read-out, the full scan and start-up. Keeping them out of this file stops main from becoming a monolith.

The main window needs a QApplication, and widgets need a platform. When QT_QPA_PLATFORM is unset I set it to offscreen. I also install a message handler that drops only the offscreen plugin's "This plugin does not support" warnings and forwards everything else. Virtual port links should not land in the user's real runtime folder. So I create a QTemporaryDir, restrict it to owner permissions and point XDG_RUNTIME_DIR at it before the application starts.

Start-up time has to be measured as a fresh process. The bench therefore re-invokes its own executable with a probe option, and main must check for that option first, before any of the setup above. That is why ToolCases receives applicationFilePath.

The single positional argument becomes a QCommandLineParser. It takes --seconds for the main-window cases, default 5, clamped to at least 1, and --exchanges, default 2000, clamped to at least 10 so that the exchanges/10 case still runs. --no-scan drops the slow full scan, and --only filters cases by name. --list prints the case names and exits before anything runs. The all-rates search is not a table row, so I print it after the table. I skip it when --only names something that does not appear in "all rates search". Before the cases run I print the machine line: CPU model from /proc/cpuinfo, read whole because /proc files report no size, core count, OS, Qt version and build type. A Debug build gets flagged as unrepresentative. I print the load average at both start and end. Long cases are reported on stderr as each one finishes, so progress is visible before the table appears.

This is a benchmark, so there are no assertions. What should hold is the following: --list enumerates every case without running anything, --only and --no-scan filter correctly, and the in-process rates stay consistent with the old output. The related change in this work moves CommandLog tests to Count() and adds round-trip times in the CSV. The window's polling figures probably depend on that, and it is worth checking there.